With --all-modules, reading into an output folder that does not exist fails instead of creating the folder. Verifying gives no clear result for a module that has a file but no device answering at that address. Reading should create the folder, and verify should report "module NN: no answer" for a silent module.

ReadAllModules currently opens the DeviceSession and saves each answering module to o.out/module-NN.dat without making sure that folder exists, so a fresh path makes every save fail. I'll call QDir().mkpath on o.out before opening the device. If it fails, I print "Can not create folder" through StderrUi and return kExitUsageOrFile, because it is a file problem, not a device one. The help text for read should say DIR is created when missing.

In VerifyAllModules, each module in the list is reset, set and loaded straight away, so a file whose module never answers goes into a full verify against silence. I'll reuse the read path's short probe: after setModule, if d.probe() fails, print "module NN: no answer", clear allOk and continue. Otherwise I reset again so the probe leaves no state behind before the load. The test should read into a missing subfolder. It should also add a module-05.dat with no device at 5, and expect exit 1, empty stderr and a final line "module 05: no answer".